The header comment on Startup_Channels is hard to use as a reference for failure handling. It mentions CH_BAD_TYPE alongside the type list but says, only in parentheses, that the type is checked once the IF key is found. It also lists all failure codes in one block without saying which check produces each. A caller cannot easily tell that a bad type with no IF in device.ini gives CH_INI_ERROR, or which codes come from the section and serial-key checks. The comment should tie each failure code to its condition and state that order clearly.

Today the comment puts "anything else CH_BAD_TYPE, checked once the IF key is found" inside the parenthesis that lists the types. It then lists CH_BAD_PORT..CH_BAD_IRQ, CH_NO_INI, CH_INI_ERROR, CH_BAD_TYPE and CH_SERIAL_KEYS in one sentence near the end. The ordering is there, but buried. A reader scanning for CH_BAD_TYPE could easily miss that a missing IF wins, and CH_INI_ERROR is not tied to any condition at all. I want the comment to follow the sequence of checks and name each code where it applies. That way the comment itself says which code a given device.ini produces.

I'll keep the facts the comment already states: the type numbering, CH_NO_INI for no handle or no file, the case-sensitive section names, the five different serial keys filling GSerialSettings, and SCANTIME writing GScanTime in 500..30000 ms. Also the driver's negative result being returned, GInterface and SCANTIME persisting after a later failure, and the threading and Reset_Channels note. The new material is the attribution. A missing IF gives CH_INI_ERROR even for a bad type. A missing section or unknown keys gives CH_INI_ERROR. Missing serial keys give CH_SERIAL_KEYS, and rejected values give CH_BAD_PORT..CH_BAD_IRQ. I'll also state plainly that the section must exist. I should check the implementation to confirm that an absent section really does return CH_INI_ERROR before I write it as fact.

Since only the documentation changes, nothing else has to move. Still, a test should pin the ordering. A bad type with no IF in the file should return CH_INI_ERROR, and with IF present it should return CH_BAD_TYPE. A type of 1 with a missing serial key should yield CH_SERIAL_KEYS.